Today every call to `tarnix` and `tarnix_original_args` copies each record's key, header and sequence out of the caller's Python strings. It also builds the result text once in C++ and then copies it again into a Python `str`. For large inputs this doubles memory use and wastes time. The records should read the caller's strings in place, and an ASCII result should be written only once, straight into the returned `str`.

At present `to_record_map` returns a bare `codon::RecordMap` whose texts are owned `std::string`s built by `to_text`. The entry points pass it to the driver, get back a `std::string` and convert that with `to_python_text`, which makes a second copy. I want the records to hold views, taken with `PyUnicode_AsUTF8AndSize`. A view is only valid while its object lives, so the conversion has to return something that keeps the objects alive. I'll add a `RecordSource` holding the record map and a vector of `OwnedRef` holders. Adding owned copies to the records would just bring back the copying I want to remove.

That same conversion already looks at every key and sequence, so it can cheaply record whether all of them are ASCII (`ascii_result`). When they are, the entry point can hand the driver a `ResultBuffer` backed by a `PyUnicode_New(size, 127)` object, and the result gets written once. Some cases need care. A non-ASCII result must decline with null and fall back to the string path. A driver failure must still raise. An allocation failure must clear the Python error and throw `bad_alloc`. Tests should cover an ASCII result, a non-ASCII key, and a failing record. They should also check that records survive when the caller drops its own references during the call.